A tempo stream built on a source does not stop or jump exactly where a mix-time position sync on it, or on its source, says it should. When the sync's callback halts the source or seeks it, a few milliseconds of audio from beyond the sync position still come out, because the stretcher had already taken that input. A seek that lands exactly on a sync position should also fire that sync once, before any audio from the new place, whether the stream is pulled directly, through a mixer or through a tempo stream. This work runs on the mixing thread, so it must not allocate.

Right now `stretch()` keeps feeding the SoundTouch stretcher from the source in blocks of up to `kMaxBlock` frames for as long as output is needed. It calls `st->flush()` only once the source is done. The stretcher's output runs ahead of, or behind, the source position it stands for by a few milliseconds. So by the time the output reaches a position sync, the stretcher already holds input from past it. If the callback halts or moves the source, that input still plays, and `snapTo` only resets `srcPos` and `pos`, not the stretcher.

I will bound the feed at the nearest pending position sync, of this stream or its source. `feedLimit()` finds it once per `stretch()` call. It looks only at channels with a nonzero `posSyncs` count whose sync list this thread holds the lock for. It skips removed syncs. A sync counts if its frame is ahead of `pos`, or equal to it while `cur != syncedAt`. That way a sync sitting exactly where a seek landed (where `syncedAt` goes back to -1) is still due. The read size is capped to `limit - feedCur`, but only once `feedCur >= histEnd`, so replaying history before `histEnd` is left alone.

When `feedCur` reaches the limit, the stretcher has to give out everything it holds, or the output stalls before the sync. The obvious choice is `st->flush()`, the call the end of the source already uses, but it allocates and this runs on the mixer thread. Instead I feed silence in chunks of at most 128 frames, capped by the size of `inBuf`. I stop when `numSamples()` reaches what was buffered plus the unprocessed input scaled by the input/output ratio, with at most 200 rounds so it cannot spin. The source end uses the same padding. After that the block is filled with zeros until the sync fires. Then `snapTo` clears the stretcher and resets `flushed`, if it flushed at a sync rather than at the source's end, so playback starts fresh from there.

A callback that halts the source needs a separate path, because the stretcher's leftovers lie past the halt point. `haltedAt()` clears the stretcher, resets `flushed` and sets `srcPos` and `pos` to the target. The base `Channel` gets an empty virtual `haltedAt`. The sync dispatch still needs a look so that it calls `haltedAt` on the tempo stream when a callback halts its source. It also has to keep `syncedAt` correct under `mtx`.

The test should seek onto a sync position, onto the length, and onto a loop whose start is its own position. It should do this for a stream pulled directly, one in a mixer, and one through a tempo stream. Each time it should check the sync fires exactly once, with the position at the target. The end sync should fire only for the length. For targets before the length, the first frame delivered after the seek should be the file's frame at the target.